When the window converts a batch, each row's output name is chosen without claiming it in the output folder. A second window, or a command-line batch writing to the same folder, can pick the same name at the same time, and one output overwrites the other. The window's batch also runs jobs on code of its own, separate from what the command-line batch uses, so fixes to one do not reach the other. Every job, from any window or batch command, should get an output name that no other running job can take.

Right now ConversionDriver plans each row with planRow, a const member, and hands the planned job to a JobSlot on the slot's own thread. Planning picks an output name but claims nothing, so the name exists only in this driver's memory. The command-line BatchRunner already reserves names through an OutputReservation, so two of its workers never collide. But that reservation lives with the batch code and the GUI never sees it. Two windows, or a window and a batch command aimed at the same folder, can both settle on the same name.

I want a single job-running path for both. BatchRunner moves to a JobWorker that takes a WorkerPolicy and builds its own engines. I put the GUI slots on that same worker in place of JobSlot, and move OutputReservation next to it under jobs. The driver gets an m_reservation of its own. planRow stops being const because planning now claims the name in the folder. The claim has to show up on disk, not just in memory, since the point is to keep out other processes as well as other slots. The copied settings become JobSettings, the type the batch side now builds too, so both paths hand workers the same thing.

I could have kept JobSlot and bolted a reservation onto the driver alone, but then the stall and format-setup logic stays duplicated. Stall detection in the driver is a good example. It counts processingEvents per slot against kStallEvents (500 events at position 0) and sets a stalled flag. With a shared worker, that counting belongs in the worker, and the driver only needs to hear that a pass stalled. So the per-slot stalled and processingEvents fields go, and the driver gains a jobStalled(slot) handler. The GUI's WorkerPolicy passes its makeEngines and leaves the question and stall hooks empty. The comment in makeSlot then says those are asked on the window's thread. I still need to check that the worker really emits to jobStalled when the hook is empty.

The window's own engine now only previews. Its OnComplete hookup to VideoEdit1Complete(kPreviewEngine) is dropped along with the constant, so VideoEdit1Complete handles job slots only. I still need to check where preview completion is handled now, so ending a preview still resets whatever it used to.

Edge cases. A claim must be released when a job ends in any way, whether it succeeds, fails, is stopped, or the batch ends because m_profileMissing is set. Otherwise later batches skip good names. A crashed or killed program leaves claims behind, so startBatch clears stale claims in the folder right after removing stale partial files. That clearing must not remove claims that another live window or command still holds; I need to check how the reservation tells them apart. Several files at once within one window must get distinct names too. That should fall out of claiming through the same folder, with no separate in-driver check.

Tests should pin a few things down. Two drivers, or a driver and a BatchRunner, planning the same source into one folder get different names. A name becomes free again once its job ends or the batch is stopped. A stale claim left from a dead run is removed when a batch starts. A pass that sits at position 0 reaches the driver through jobStalled and ends that row as it did before. The existing FilesAtOnce and two-pass file-server tests should keep passing with JobWorker in place of JobSlot.